When the program is installed in a system folder, it still treats the folder its executable lives in as its working folder. That folder belongs to the package and the user probably cannot write there. An installed copy should instead give each user a folder of their own in their data area, and the help file should still be found there. A build run from its own folder should keep using that folder. If the user has no usable data folder, the program should fall back to its own folder.

Today the desktop app sets `model_->state.programFolder` to `applicationFolder()`, which is the executable's directory with one trailing separator. Help loading uses the same folder. That works for a build tree. For a packaged install under something like /usr/lib/anglewise, though, anything the program keeps in its folder ends up in a place owned by the package. I want a single decision, `chooseProgramFolder(applicationFolder, userDataHome)`, that both the state and the help loader call through a `programFolder()` wrapper.

The rule I am settling on is this. If the program's own folder is usable, which is the case for a build run from a temporary or build directory, keep it and create nothing in the data area. Otherwise, use `<data>/anglewise/` and put a symlink to the installed `helpanglewise.rtf` there, so the help loader finds the file without any change of its own. I prefer a link over a copy because a copy would go stale when the package updates its help file. Because the link has to follow the program, an existing link that points at an older install location has to be re-pointed. The installed path may also arrive without a trailing separator, so the link target must be built from the normalised folder. If the data home is empty or cannot be created (a path under /proc, say), return the program's own folder with one separator. The code that builds the link needs `kHelpFileName`, so the constant moves to `program_folder.h`.

The tests should pin down several things. The returned per-user folder ends in exactly one "/". The link exists and points at the installed folder plus the file name. A second call from a moved install re-points the same link and returns the same folder. A writable build folder is kept and leaves no `anglewise` folder in the data area. Both fallback cases, an empty data home and one that cannot be created, return the program's own folder.